The advanced page's tools have no tests. These are the list export, port mapping to the router, firmware upgrade, and the hidden Ctrl+Alt+Shift+D query for IMAGIA cameras. The page's test file covers the detail fields, Apply, refresh and screenshots, and it stops there. Each tool needs tests that pin down what the user sees and what reaches the wire or the disk. Export must write the file, port mapping must send the right ports to the router, an upgrade must end cleanly whether it succeeds, is cancelled or fails, and the hidden key must query only when it should. Without these, regressions in these paths go unnoticed.

The page's test fixture already has most of what I need. It can make the page, list and select a camera, script the dialogs, and watch the loopback peers for datagrams. What I still have to write is one test per tool, each checking the outcome the user relies on. I'll add a section of tests at the end of the file and extend the header comment to mention the tools.

For export, the order that matters is the display order, not the order of insertion. So I add kind 9 before kind 5 and expect kind 5's row first, numbered 1. Names come from the network, so I give one camera a name with a TAB and CR/LF in it. Each of those characters must become a blank, or the line would split. The MAC path needs testing too: dashes go away, blanks become "0", letters go to upper case, and colons stay. I'll check the exact bytes, CRLF line ends included. I'll also check three other things. The save dialog proposes "ipcam.txt" and is a save dialog. A cancelled dialog leaves the existing file alone. A path in a missing folder throws, and the throw must reach the error display as an MB_ICONERROR message that names the path. To get that routing I run the click through DispatchEvent.

Port mapping needs a router plug-in. I use the router test util: a Router.ini beside a fake program file and a FakePlugin that answers GetReply with an empty forward list. With no row selected, nothing should open. With a kind-kBin camera selected, I change the IP, port and gateway edits without applying them, because the tool reads the edits and not the stored row. The request must carry both the HTTP port and the hidden data port, and the dialog's router IP must be the gateway. A small separate test checks that FormHide disables the button and FormShow brings it back.

For the upgrade I go through kinds 2, 5, 8 and 9. The login preset user is "rediz" for every kind, and only kind 5 gets a password preset. I'd rather use the constant, but a literal table reads clearly here. I pad the entered credentials with blanks to show they are trimmed. While the upgrade dialog runs, the button and Timer1 must both be disabled, and I check that from inside the scripted answer. After a cancel, both come back and the row stays. In the outcomes test a cancelled login opens nothing, and I add two more cases. An exception from the dialog, raised through a real QPushButton click, must show "socket gone" as an error, re-enable the button and keep the row. A success must remove the row and send a fresh "DH" search.

I also want one end-to-end run against the camera simulator. The third camera speaks CTP. I map port 7999 to the simulator's CTP port, build a pk2 with Pk2Builder, and hand the upgrade dialog a SimClock so its waits don't take real time. After the upgrade, the simulator's CTP state should hold the file, the row should be gone, and a later search should find the camera again.

The hidden key depends on the form-level short-cut that now runs before the focused control. I send the key events to edName, which means the page must hear the press while the field still receives it, so typed ends up with exactly one character. The cases are an IMAGIA camera, which sends "IMAGIAQUERY,3,<mac>" and drops the row; a kind-9 camera; Alt missing; a different key; and a MAC containing a comma that the query can't carry. In the last four cases nothing is sent and the row is kept.